When another part of the process terminates the shared EGL display and then initialises it again, Acquire still sees it as initialised and hands out the configuration cached from before. That configuration is stale, and dither contexts made with it fail. Acquire should always return an initialised display together with a configuration that is valid on it right now.

Right now Acquire only catches a display that someone else terminated and left terminated: it checks Initialised, and if the check fails it clears the cached display and config and opens a display again. If the other user terminates and then initialises again, Initialised returns true, and we hand out the EGLConfig cached by Open. That config belongs to the old initialisation, because re-initialising makes new configurations. Caching a generation marker is not possible, since EGL exposes none. So I stop caching the config and look it up again on every Acquire, through the same client-API check and ChooseConfig that Open uses.

The shared state then holds only the display. Open returns the display and config together and no longer writes into SharedDisplay. If the cached display is not initialised, or no longer offers an OpenGL pbuffer config, Acquire falls back to Open. Nothing is ever terminated here. The header comments need updating so that config() is described as valid for a context made now. A test should terminate and re-initialise the display between two Acquires and check that the second config is valid on the current initialisation.